The EMF state-tracking code, and the picture parsing code around it, has no single consistent layout. Short switch cases take three lines each, long conditions break before `&&` in some places, and lines wrap at different widths from one file to the next. Running the project's formatter over these files rewrites many lines, so formatting noise mixes into real changes and reviews get harder. The files should match the formatter's output exactly, so that running it changes nothing. No behaviour may change: every record type must update the device-context state exactly as it does today.

`EmfState::track` is one large switch over EMF record types. It updates the tracked device context: map mode, window and viewport extents, world-transform stretch, the saved-DC stack, text alignment, background mode and colour, and the maps of font heights, pen widths, brushes and hatch brushes. The logic is fine. The problem is layout. Many cases are a label, a single assignment and a `break` spread over three lines. The nested `xform` switch does the same for `Identity` and `default`. Long expressions are wrapped at a narrower width than the rest of the code now uses. The hatched-brush condition puts `&&` at the start of its continuation line.

The cause is that the code was laid out by hand, or under different settings, from the formatter configuration the project now wants to enforce. That configuration keeps short case labels on one line, uses a wider column limit, and breaks binary operators after the operator rather than before it. Running the formatter therefore gives a large diff today. Until the sources match, every later edit will either carry unrelated reformatting or fight the tool.

I will apply the formatter mechanically rather than hand-tune individual spots, so the result is reproducible and running it again does nothing. Several cases collapse to single lines: `SetMapMode`, `SaveDc`, `SetTextAlign`, `CreatePen`, `SetBkMode`, `SetBkColor`, both `default` branches, and `xform::Identity`. The `std::max` of the two `stretch` calls moves onto one continuation line after `const double most =`. The `ExtCreatePen` insert puts its ternary on one line after the handle argument. The brush condition moves `&&` to the end of the first line.

Behaviour has to stay byte-for-byte the same, so I need to watch the places where reformatting could mislead. The fall-through labels `LeftMultiply`/`RightMultiply` and the three brush-creation cases must stay stacked without gaining a `break`. Braced blocks, such as `RestoreDc` and the font and brush cases, stay multi-line, and the comment about the three brush records beginning alike stays where it is. Each collapsed case must still end in its own `break`. That matters most in the nested switch, where the outer `break` after the inner switch's closing brace must remain.

The same pass touches sibling files, and I will handle them the same way. In the EMF `Type` enum, the packed enumerators go one per line with their values unchanged. The WMF `isDrawing` and `minimumParams` switches unpack their packed case labels onto separate lines, with `return` joined to the last label. `EmfEstimate::naturalX`/`naturalY` become one-line bodies, and the `points` signature re-wraps. I still need to check any remaining sources in the picture code so that the whole tree is formatter-clean, not just these files.

Tests should pin down that nothing moved except whitespace. The existing EMF and WMF size-estimation tests should pass unchanged. A comparison that ignores whitespace should show the files as identical in content. Running the formatter a second time should produce no changes, which shows the output is stable and gives us something to check for regressions.